Closing a channel with WBT_Close only waits for other threads to leave it and then deletes it. The channel is never shut down first, so whatever its close step does, including its close callback, never runs. If that callback calls WBT_Close on the same handle, the channel would be torn down twice. WBT_Run also only reports the connect status instead of actually driving the channel. I want WBT_Close to shut the channel down properly and to tolerate being called again from inside its own close callback. I want WBT_Run to do the channel's work. Other export code should be able to reuse this file's handle helpers and connect-wait loop.

Today WBT_Close takes the channel's recursive lock in an empty scope, which only serves to wait out a call still running on another thread, and then it deletes the channel. Nothing asks the channel to close, so its close path and any callback tied to it are skipped. WBT_Run runs inside with_channel and turns a negative connect_status into its result, or 0 otherwise. It is a status probe, not a run step. I will make it return whatever the channel's run() returns, still through with_channel, so the not-started, null-handle and stale-generation checks stay exactly as they are.

For WBT_Close I will call the channel's close() while holding the lock, and only after that leave the scope and delete it. The tricky part is reentry. close() may invoke a user callback, and that callback may call WBT_Close on the same handle from the same thread. The lock is a recursive_mutex, so that inner call gets the lock again without deadlocking. If nothing stopped it, the inner call would close and delete the channel while the outer call is still inside it. So the channel gets a `closing` flag that is set before close() runs. A call that finds it already set returns 0 at once and leaves the delete to the outer call. A flag is simpler than trying to detect the callback context, and it lives on the channel, where the lock already sits.

I also want other export files to share this file's helpers: channel_of, handle_of, with_channel, text_under and the connect-wait loop. I will move the first four into a shared header under wbt::exports. wait_connected comes out of the anonymous namespace and becomes wbt::exports::wait_connected, keeping its 2 ms polling of WBT_GetConnectStatus. The Channel type still needs the `closing` member and working close() and run() methods. That needs checking wherever Channel is defined.

Tests should pin down several things. WBT_Close on a live channel runs its close callback exactly once. A WBT_Close issued from inside that callback returns 0 and does not crash or free the channel early. WBT_Close with a null handle still gives kErrBadArg. WBT_Run still returns kErrNotStarted before startup and kErrNullHandle for a null handle, and otherwise passes back the value of run().